When a comma-separated address file comes from a spreadsheet, a field such as "東京都 港区" is written without quotes. Today the reader splits it at the space, so every later column shifts. A blank inside an unquoted field should stay part of that field. Blanks around a field should still be dropped, and files the program writes should read as before.

Right now `splitCommaText` reads an unquoted field only while bytes are above 0x20 and not a comma. So an ASCII space or a tab ends the field. The leftover text after the blank-skipping loop becomes the next field, and "Tokyo Minato" turns into two fields. Quoted fields are fine, but spreadsheets don't quote fields that only hold spaces. I'll read an unquoted field up to the comma or the end instead, and track a pointer just past the last non-blank character so trailing blanks are cut off. Leading blanks are probably already skipped before this branch is reached, since "  a , b" already gives "a".

The loop steps by `charLength` so that a CP932 trail byte is never taken for a comma. A two-byte character always counts as non-blank, even when its trail byte is a low value, and for a single byte I check `isBlank`. The header comment needs the new rule. Tests should check that a tab inside an unquoted field is kept, that a trailing blank is stripped, that multi-byte spreadsheet rows split into the right columns, and that quoted output still reads back the same.